When the line collector fails on a log, the messages disagree about naming the log. Reading the newest row or printing new records always puts the log's place in front, even for a local file. Exporting CSV and a failed store during download never name it, even when the log is on a server. Failures of a server log should always name the server first, the way a failure to open it does. Failures of a local file log, and a CSV file that cannot be written, should keep their own text.

Today `collectOnce` (when the newest row cannot be read) and `printNewRecords` (on a non-Io failure) build `"%1: %2"` from `device.log.place()` and the store's text for every log, whether a file or a server. `exportCsv` passes `exported.error().text` unchanged, and the `StoreFailed` case in `failed` passes `failureText(reason)` straight to `storeFailureText`. For a server log, an export or a download that fails to store therefore never says which server it was. For a file log, the read and print paths put the place in front of text that probably already names the file.

I want one rule in one place: a member that adds the place only when `current` is set and `current->device.log.onServer` is true, and otherwise returns the text unchanged. It reads `current` rather than taking a device, because all four callers act on the current device. A null `current` must fall back to the bare text. In `exportCsv` the `Io` kind means the target CSV file cannot be written. That message is about the user's own path, not the server, so it stays whole and only other kinds get the prefix. For `StoreFailed` I prefix the inner text and then let `storeFailureText` wrap it as before. I still need to check that `place()` for a server never contains the URL's password.

Tests should cover each path twice. A server log's read, print, export and store failures should each start with the place and a colon. The same failures on a file log should carry only the store's text. An export to an unwritable path should carry no place at all.